When a training run finishes, train creates the "test" save directory if it is missing, so the results are not lost. Today that step fetches the os module through the calling code's `__import__`. If the host has replaced `__import__` with a hook, or removed it from builtins, the step can fail, or it can get something other than the real os module. A completed run is then thrown away at the last moment. The directory check and creation should always use the real os module, whatever the caller's import machinery looks like.

Right now `ensure_save_dir` calls `PyImport_ImportModule("os")` every time it runs. That goes through `PyImport_Import`, which looks up `__import__` in the current frame's builtins. A user hook or a stripped builtins dict therefore decides what module we get, or whether we get one at all. The same pattern shows up across the runtime (`builtin`, `import_from`, `import_star`, `build_signature`, the builtins lookup in `make_module`). So I am adding a shared `import_module` helper and declaring it in the runtime header. It calls `PyImport_ImportModuleLevel` with no globals. That does not consult the frame's `__import__`. Since that call hands back the top-level package, the helper then takes the module itself from `sys.modules` by name. If the import succeeds but nothing is registered under that name, it raises ImportError.

For this module, I import os once in `PyInit_synaptra` next to the other cached objects, such as `list.index` and the float constants. I fold the failure check into the same condition, so a missing os makes init fail cleanly instead of failing later during training. The result goes into a new global, `g_os`, with `Py_XSETREF`, the same way the neighbouring globals are set, so re-running init does not leak. I could also cache `os.path.isdir` and `os.mkdir` themselves. I don't, because looking `path`, `isdir` and `mkdir` up on the module at call time keeps the present behaviour toward code that patches attributes on os. The only thing that changes is how the module is found. `ensure_save_dir` keeps its logic: it checks whether the directory is present, returns early if it is, and otherwise makes it.

A test should replace `builtins.__import__` with a function that raises, run train, and confirm that "test" exists afterwards and the run is saved. A second case should delete `__import__` from builtins entirely. A third should confirm that an already-present directory is left alone.